The command-line preview-and-rename entry point has grown into one long function. It reads the --edit and --rename-list files, lists the folder and reports listing notes, lays the edits over the preview, prints the preview, decides the exit code, and carries out --apply. The steps are hard to tell apart, and changing one risks breaking another. I would like it split into clearly bounded steps that read in order. Behaviour must not change at all: the same messages, the same output order, the same exit codes, and nothing listed or renamed when an input file cannot be read.

Today previewFolder does everything in one body. It reads the edit file through readAll and editBoxFromFile, returning 2 on failure, and reads the rename list the same way. It then opens the folder once as an OpenFolder, builds the session, and under a check for an empty txtJmeno complains about listing failures, truncation, regex notes and missing-taken counts. After that it applies the edit box and the rename list, remembering whether the list had problems. It writes JSON or plain preview output and stats, picks an exit code, and for --apply flushes, runs the rename and writes the report. No bug drives this. The function is simply too long to follow, and the local flags listFailed and listingFailed sit far from where they are used.

I will cut it along the seams it already has. Reading the inputs becomes its own function that returns an optional holding the edit box and the optional rename-list bytes. nullopt means a usage error that has already been reported on err, so the caller still returns 2 before anything is opened or listed. That keeps the promise in the existing comment that nothing may have been listed or renamed by then. Building the preview and laying the edits over it becomes a function that takes the session and returns whether the rename list failed. That replaces the mutable listFailed with a single return value. Writing the preview output and the apply step become two more functions. previewFolder stays as a short driver that holds the OpenFolder and the session, because the descriptor must live from the listing to the end of the run.

I could have turned the whole flow into a class with members in place of parameters. That would hide which step reads what. Plain functions with explicit arguments make the data flow visible, so I will use those. I will also keep the exit-code decisions in the driver and out of the helpers, so that the order of the checks stays in one place: preview-only failure, then listing failure, then rename-list mismatch with its "nothing renamed" message.

Several edge cases have to carry over exactly. With an empty txtJmeno nothing is built, so the helper returns false and the rename list goes unused, just as before. When the rename list has problems but the preview has no rows, the problems are still reported and still count as a failure, while session.edit is skipped. The edit box is applied only when r.edit is set and rows exist. The old code copied preview.listingFailed into a local before writing output. The new code reads it from session.result() afterwards. Writing output does not touch the session, so the value should be the same, but I will keep the reference to session.result() taken once and reuse it.

applyPreview takes the OpenFolder by const reference and the session by reference. The apply body that follows the flush probably uses folder.fd and the session's rows, and it still needs a look to confirm it compiles unchanged against those names. No other file should need to change for this, since every new function stays local to the file.

Tests should pin down the unchanged behaviour. An unreadable --edit or --rename-list file gives exit 2 and no output on out. A listing failure gives 1 with and without --apply. A rename list naming an absent entry gives 1, and under --apply also gives the "nothing renamed" message and leaves the folder untouched. An empty name pattern gives an empty preview and exit 0. Under --apply the plan still comes before the first error message when both streams share a file.